Two write paths each carry their own copy of the routine that gives a replacement file the old file's owner, group, mode, ACLs and other extended attributes. The copies are already the same code, only with differing comments. Keep one shared version so both paths behave the same and cannot drift apart.

Right now this file defines a static-looking CarryOverMetadata(fd, original, old) that fstats the temporary and calls fchown only when the uid or gid differs. It then reads the original's extended attributes, removes any others from the temporary, applies fchmod with the old mode masked to 07777, and finally applies the attributes. Another write path has a copy with identical logic. Only this file's comment explains why the order matters: changing the owner clears set-id bits, and an ACL sets the group bits of the mode. Two copies mean a later fix in one can silently miss the other.

I'll move the function into a shared output header, carried_metadata.hpp, that both files include, with its implementation in a matching source file. I'll keep the signature unchanged so call sites stay as they are, and carry the ordering comment along. That is better than letting one file call into the other, because neither file is the natural owner. The build probably needs the new source added. A test should pin the order: a setuid or setgid file with a different owner and an ACL must come back with the same mode bits and attributes, and the function must return false when any step fails.